Installing a package waits for the whole archive to download before any extraction starts, so large installs take the download time plus the extraction time. Extraction should be able to begin while the archive is still arriving, reading the part already on disk, so the two overlap and the install finishes sooner. When nothing wants to follow the download, the archive should be created and written exactly as it is today.

Today ArchiveTransfer::Create opens the archive with files.CreateForWriting and keeps the plain WritableFile, so nobody learns how far the file reaches until the transfer is closed. On Windows the writer shares nothing and OpenForReading shares only reading, so a reader opened during the download would fail. I want Create to take an optional IArchiveGrowth pointer. When it is null, nothing changes and CreateForWriting is used. When it is set, the file comes from CreateReadableWhileWritten, which shares reading, and I wrap it in a small local decorator. The decorator forwards Write, SetTimes and Flush, and after each Write that succeeds it adds the size to a running length and calls ArchiveWritten with that total. A failed write reports nothing and leaves the count unchanged, so the follower never gets told of bytes that are not on disk.

Wrapping at this point keeps Perform and the rest of the transfer unaware of the follower. Threading a callback through the HTTP loop would touch far more code. The length counts from zero at creation. If the transfer seeks or restarts ranges, the count would probably drift, and that still needs a look. DownloadCall::Run and PackageDownload::Download must pass growth through, and IPackageExtraction::Follow supplies it. Tests should pin down three things: with growth set, each write reports the cumulative length in order; a failed write reports nothing; and a null growth still goes through CreateForWriting.